On SQLite, parameterised queries (such as those behind the lists) do not hand their rows over step by step while they run. Rows are only read that way when the statement has its values written into the SQL text. I want SQLite queries to get that stepwise reading. The catch is that a value written into the text must select exactly the same rows as the same value bound as a parameter. That has to hold for dates with times down to the millisecond, for text with quotes, accents, emoji or question marks, and for integers. Otherwise lists and lookups would quietly return different results.

Today a Command collects its values with the Param helpers (Int, DateTime, Text) and the data layer's query binds them to placeholders. Per the behaviour I'm relying on, SQLite reads rows as it steps through them only when the statement carries its values written in. So every bound query probably misses that stepwise reading, which matters for the list-filling behaviour the other tests in TestLists exercise. Binding is cheap and correct. The problem is only how the rows come back, and only on SQLite.

The fix I'm going for is to write the values into the statement text on SQLite and keep binding on Postgres. The risk is that the written form drifts from the bound form. A DateTime written with different precision or separators would compare differently against the TEXT column. A name with an apostrophe needs its quote doubled. A literal question mark inside a string must not be taken for a placeholder when the placeholders are substituted in order. Non-ASCII text, including a character outside the basic plane, must survive unchanged. Integers must stay numeric, so that id = ? still matches an INTEGER column. I still need to check where the substitution belongs in the data layer so that query uses it for SQLite only.

The test should use a scratch probe table with INTEGER and TEXT columns and insert three rows through ordinary binding. The timestamps cover midnight, 23:59:59.999 and a small millisecond value (60), which catches missing zero padding. The names are "O'Brien", accented CJK text with an emoji, and "a?b". Then, for each row, I query with all three kinds of value at once and expect exactly one row back, with the right id. At the two boundaries, at >= ? AND at <= ? on the same timestamp only matches if the written value equals the stored one exactly. Postgres gets skipped, because values are written in on SQLite only.